Starting the installer's Xt application is coded twice: once in the wizard's main entry and once where the installer thread opens its child application. Both copy argv, call the toolkit init, free the strings the toolkit strips, and register the Bx converters. Any fix to that sequence has to be made in both places. One shared startup path is wanted so the two cannot drift apart.

In wizard_main I copy argv with QV_instNewArgv and record the copied pointers in a vector. I call XtVaAppInitialize with class "QUORVANTA Setup", free each recorded string the toolkit dropped from args, free the rest with QV_instFreeArgv, then call RegisterBxConverters. open_child_application in the engine code repeats this nearly line for line on a one-word argv. The two copies carry the same freeing logic, so a change to one can easily miss the other.

I'll move the sequence into one helper in this file. It takes argc, argv and a pointer to the caller's XtAppContext, fills the context, and returns the top widget. The context stays with the caller because wizard_main keeps using app afterwards. RegisterBxConverters goes into the helper, since both callers run it straight after init. XmRepTypeInstallTearOffModelConverter stays in wizard_main, because only it calls that. The helper needs a declaration in a header the engine file can include, and that file then no longer needs <vector>. For tests: stripped toolkit options are freed exactly once, the remaining strings are released by QV_instFreeArgv, and both callers end up with converters registered.